When the CAN adapter is pulled out or its interface goes down during a Read All or Write All, the program logs only that the adapter was lost. The status box then reads "CAN adapter lost" in the colour used for finished work, so a transfer that was cut short looks like one that completed. The error log should say that the transfer stopped and what was not written. The status box should say that the transfer failed and should not use the done colour. A loss with no transfer running should read as it does today.

Today Adapter_Lost writes one line, "X   CAN adapter lost: " followed by the cause. It clears Failure_Status and calls Transfer_Stopped if Transfer_Busy or ReadWrite_Flag is set. It always paints WorkInProgress_ in COLOR_WIP_DONE with the text "CAN adapter lost". A user who looks at the status box after the adapter is pulled mid Read All sees the colour of success, and nothing in the log tells them what was left unwritten.

I work out whether a transfer was cut before anything is torn down. It counts as cut when no upgrade is running and either Transfer_Busy or ReadWrite_Flag is set, or one of the ReadAll_ / WriteAll_ buttons is still yellow. I exclude the upgrade case because Upgrade.Abort has its own message. For a cut transfer I add a second error line: Transfer_Name, then "stopped: CAN adapter lost", the cause, and P.Unwritten_Text(). I build that text before the teardown so it still reflects the transfer's state. Failure_Status becomes "<name> failed: CAN adapter lost". The status box takes that text and COLOR_WIP_BUSY.

The existing adapter-lost line stays, so the existing checks still find it. An idle loss keeps "CAN adapter lost" and the done colour. The tests should pin down several things. The log must contain the "Read All stopped: …" line and the "not written, the first at HF0" text. The status text must read "Read All failed: CAN adapter lost" with a colour other than COLOR_WIP_DONE. An interface deleted while the bus is idle must still read "CAN adapter lost".